The compact form of an exchange step's profile, which keeps the totals and what the step says of the next command but drops the per-transfer send and receive entries, is defined twice. The builders apply the rule by typed name, and `compact_exchange_profile` applies it separately by comparing literal strings. The two can drift apart without anyone noticing. The size of the short text buffer is also a bare 80 that does not follow from its own comment. I want one rule for what the compact form keeps, and a buffer size that is derived and checked. Behaviour must stay the same.

Today `compact_exchange_profile` erases metadata entries by text. It keeps an entry whose name is "active", "send_count", "receive_count", "send_bytes" or "receive_bytes", or any name starting with "next_", and drops everything else. The builders decide the same thing on their own side through the typed names `FixedName`, `IndexedName` and `NextKey`. Nothing ties the two lists together, so adding a fixed total in one place and forgetting the other would make a compacted record differ from a record built compact.

I want the rule stated once, in this header, as overloads of a single predicate. The `FixedName` overload keeps Active, the four counts and totals, NextKernel and NextRole. Every `IndexedName` is dropped, since those are the per-transfer send_{i} and receive_{i}. Every `NextKey` is kept. A text overload lets `compact_exchange_profile` use the same rule. It keeps anything with the "next_" prefix. Otherwise it looks the name up in `FIXED_NAMES` and defers to the `FixedName` overload, and any name it does not recognise is dropped, which matches what the string comparison does now. The table is small, so a linear scan is fine. Writing the rule as overloads, rather than keeping a second string list near the caller, means the typed builders and the record-side filter can't disagree. The builders probably should call the typed overloads as well, and that still needs a look. I also pull "next_" into a named prefix so that `append_text(NextKey)` and the text rule share it.

Next to this sits `kept_by_synchronization`. It has a `FixedName` overload for "active", "next_kernel" and "next_role", and a `NextKey` overload. The `FixedName` one looks redundant now, so I drop it. I keep the `NextKey` overload and reword its comment to say the synchronisation step keeps those three fixed entries anyway. Before removing it I still need to check that no caller uses the fixed overload. The generic `text()` helper that returns a fresh string also seems to be unused, which I have to confirm across the project before deleting it.

`SHORT_TEXT_SIZE` is 80, but its comment describes a transfer: "tensor=", 20 digits, ",", 16 letters, "=", 5 digits, ",bytes=" and 10 digits. That adds up to 67. I'd rather compute it. The digit counts come from `std::numeric_limits<T>::digits10 + 1` for uint64_t, uint16_t and uint32_t, and the literal pieces use their string_view sizes. A `static_assert` pins the result to 67. The comment should also say why the transfer is the longest case. A number is at most 20 digits, an address is "0x" plus 8 digits, and an indexed name is "input_", 20 digits and "_address", all shorter than a transfer. Shrinking the buffer is only safe if every `write_text` overload really stays within that bound, so I need to reread the overloads for anything longer.

The headers need `<limits>` for numeric_limits and `<iterator>` for std::size. On the other side, `compact_exchange_profile` reduces to a call to the text predicate.

Tests should pin down a few things. Compacting a fully built exchange record must give exactly the compact-built record. The text predicate must agree with the typed one for every fixed name. Any "next_..." name must be kept, and send_{i} or receive_{i} names must be dropped. Anything that writes a transfer text of maximum length must fit in the buffer.